Right now, leaving a box on the invoice form only checks the formatted calculation-basis boxes and the invoice number. The minimum fee boxes, the VAT rate boxes, the business year and the due and invoice dates accept anything. A typo such as "1,2,3" or "1.2" goes through unnoticed, and "1.2" may later be read as 12 because of the thousands separator. Values loaded from settings bypass the checks as well. Every box that holds an amount, a count or a date should refuse text it cannot read and keep the focus until the text is fixed. The accepted rules are German amounts ("1.234,5") and a four-digit business year.

Today checkedWhenLeft returns true only when formattedDecimalsFor gives decimals above zero, or when the name is txtRechNr. That one expression mixes two cases, and the form code has no way to learn which rule applies to a box. To cover more boxes I want a classifier, boxRuleFor, that maps a control name to a rule. The formatted boxes come first, so they keep priority. Then come the invoice number, txtMindestbeitrag1 to 5, txtMwst(0) to (4), txtWirtschaftsjahr, and txtFaellDat/txtRechDat. I anchor the regexes so that txtMindestbeitrag6 and txtMwst(5) stay unchecked, matching the existing key-filter slots. checkedWhenLeft then reduces to "rule is not None", so there is one place to extend. Adding more string comparisons to the old expression would not tell the form which rule to apply.

The amount parser must never turn a typo into a different number. So typedAmount accepts either plain digits or groups of three separated by dots (1 to 3 leading digits), an optional comma part, no sign, and blanks around. It rejects a match where both the integer and decimal parts are empty, which covers a bare "," or blank text. I build a C-locale string "int.frac" and call toDouble, then guard with ok and isfinite. This avoids locale-dependent parsing that would silently read "1.2" as 12. typedYear takes exactly four digits, limited to 1900 through 2999.

Elsewhere, the form registers these boxes as checked text boxes that call a shared leave handler with the rule. The minimum-fee setting loader also rejects non-empty text that typedAmount cannot read, and trims what it keeps. Tests should pin the rule for each name, including the out-of-range slots and txtWaehrung. They should also pin the accepted amounts: ",5", "12,", "007", and grouped values. And they should pin the rejected ones: "1,2,3", "1.2", "-3", "abc".